In the unbalanced (missing-results) analysis, the intermediate-precision interval and Satterthwaite's bound get their degrees of freedom from different coefficients than theta, the MLS estimate. When the day or analyst component comes out negative and is set to zero, that component's terms are dropped from the degrees of freedom but kept in theta. So the interval's width and the bound are not describing the same quantity as the estimate. The degrees of freedom should come from exactly theta's coefficients, whether or not a component was zeroed.

Today `IntermediateCoefficients(k, dayKept, analystKept)` builds c_analyst, c_day and c_error. When a kept flag is false, the 1/k1 or 1/k3 terms become zero. `UnbalancedFactorsOf` calls it with both flags true to get theta's c_q. The Satterthwaite degrees of freedom are meant to call it with the flags set by whether each estimate survived. The header comment describes both sets. The mismatch comes from those flags: a zeroed component changes the degrees of freedom but not theta, so the interval is built around one combination of mean squares with the spread of another.

I am making the degrees of freedom use theta's full coefficients. After that, only the both-kept case is ever wanted, and the flags have no purpose. Rather than keep a function whose only call passes true, true, I am dropping `IntermediateCoefficients` from the header and the source. I compute c = (1/k3, 1/k1 − share/k3, 1 − 1/k1 − (1 − share)/k3) directly in `UnbalancedFactorsOf`, and rewrite the header comment to say the interval and bound take Satterthwaite's degrees of freedom of these same coefficients.

The synthesized denominator's df in `ComputeUnbalancedAnova` currently goes through `SatterthwaiteDf` with a zero analyst coefficient. I am writing it out as MS_syn² over the sum of the squared day and error terms, each divided by its df. That gives the same formula, so its values should not move. Whatever callers computed the intermediate df with the flags still need a look, and probably need to move to the full coefficients.

Tests should cover an unbalanced study where the day or analyst estimate is negative. They should check that the intermediate df equals the Satterthwaite df of theta's coefficients. They should also check that dfSynthesized and the analyst F test's p-value are unchanged.